In the connector lines tests, the "50 lines in one batch" row in addLines_data is wrapped differently from its neighbours: its first line runs long and the final `<< true` hangs alone. It should match how the other long rows are laid out, so it reads consistently and the formatter leaves it alone.

The row "50 lines in one batch" feeds four values: a QStringList of the first 50 entries of many, Refusal::None, a single batch range(0, 50), and true. Its current layout puts all but the last value on the newRow line, pushes that line past the width the neighbouring rows keep to, and leaves `<< true` on an aligned continuation line. Nearby rows that do not fit on one line, such as "plus sign and blanks reach the portal as written", instead break right after newRow(...) and put every value on one indented line. That layout is probably what the project's formatter produces.

I will move the row to that same form. The row name, the values and their order stay exactly as they are, so the test data and behaviour do not change. No other rows need touching. Running tst_ConnectorLines afterwards should confirm that nothing besides whitespace changed.